Several test files each carry their own copy of a read-a-whole-file-into-a-string helper (fixture, slurp), mostly the same ifstream/stringstream code. The duplication is tedious to maintain and may drift. Test code should read files through one shared helper instead.

In this test file, `fixture` opens `SCRUBOREADER_FIXTURES + "/" + name` in binary mode, streams `rdbuf()` into a stringstream and returns the string. The reportxml tests have the same body, and the `slurp` helpers elsewhere differ only in the parameter type. I'll keep `fixture` as a one-line wrapper that builds the same path and calls `tests::support::read_file`. I'll pull that in through `tests/support/tempdir.hpp`, the header I'm putting it in. Keeping the wrapper leaves the call sites untouched.

I need to confirm that `read_file` reads in binary mode, so CRLF fixtures stay byte-exact. I also need to check what it does when a file is missing. The old code quietly returned an empty string. The robotreader variant adds its own `EXPECT_TRUE(in)` expectation, so the helper probably should not assert. Once every copy is gone, the `<fstream>` and `<sstream>` includes may become unused. The existing fixture-based tests are the real check: their output must stay the same.